A blind user who starts Ulvorane normally gets the full layout, and nothing they hear first tells them a simplified screen-reader layout exists. The help should open, in either layout and in both English and French, with how to start "Ulvorane for screen readers" (the /S switch) and the main keys. A screen reader should read those lines first.

Today the help text in kHelpEnglish and kHelpFrench opens with the program's purpose. The /S switch is only mentioned in the following paragraph, about visually impaired users. The main window gives the help box focus only when simplified_ is set, so a user in the ordinary layout may never be read the help at all. I will put two new paragraphs at the top of each language's array. The first line names the launcher entry "Ulvorane for screen readers" / « Ulvorane pour lecteurs d'écran » and /S. The second says where that entry sits in the desktop menu and what keys 1 to 4, 5 or 0, E and F10 do. I will keep the existing /S paragraph, since it describes the simplified window itself. I also need a bilingual "Interface in English" / "Interface en français" entry in kOthers, probably for a language choice elsewhere; I still need to check where it is used.

Placement alone is not enough. The help begins with a leading line break, and a screen reader reads the line under the caret, so the caret has to land past that blank line. That belongs in a shared helper used by the info window, the info box and the text control, and focus should go to the help in both layouts. The test should expect 21 paragraphs per language. It should also check that the first non-blank line contains /S and the launcher name, with the French one in Latin-1.